Several test suites each carry their own helper for snapshotting a folder tree (every file with its bytes), and sometimes one for dumping a database's rows as text. The copies have already drifted apart: they list different kinds of files and mark unreadable ones differently. The tests should all take and compare these snapshots the same way, so that a check such as "initialisation left the server untouched" means the same thing in every suite.

In this fixture, `Lancer` records every file under the server folder before running the initialisation and compares that record afterwards. The `EXPECT_EQ` carries the message "the server was written to". The local `Arbre` walks the folder with QDirIterator over files, hidden and system entries, recursing into subdirectories. It keys each file by its path relative to the root and stores "<illisible>" when a file cannot be opened. Another suite has its own `LireArbre` that leaves out `QDir::System` and stores "!" instead. It also hand-rolls a sqlite dump of every table. The schema reader repeats that prepare and step loop too. I want one shared snapshot helper in the test utilities, and every suite, this one included, should use it. This fixture therefore drops its local function and the QDirIterator include, and holds the shared tree type in `serveurAvant`.

Both sides of the comparison go through the same reader, so the unreadable marker makes no difference here. The file filter does matter. If the shared reader skips system files, a write to one of them would get past this check. I still need to confirm which flags the shared version uses and whether it still includes hidden files. The test should keep failing when any server file is added, removed or modified. It should also keep passing when initialisation only touches the local disk.